The show's global state is reset piecemeal. Each test and the capture path clears the playback buffer, resets the random layouts and zeroes the swirl angle by hand, and they don't all do the same subset. The show clock is written directly, or through two separate play functions, so a test that swaps in a hand-picked track's clock has to remember to put the embedded one back. I want one call that returns the show to its start-up state, and one place that decides what music plays and which clock goes with it. Tests and repeated captures in one process should then start from the same state every time.

Today the tests in this file call clearPlaybackBuffer before and after filling the PlaybackBuffer. The ShowClock test assigns showClock = trackClock() and later restores it with showClock = embeddedClock(). Elsewhere the frame tests reset only the buffer and the random layouts. The capture test and the capture renderer also zero swirlAngle, and the renderer skips the buffer clear when the music is hand-picked. Each caller carries its own idea of what "fresh" means. When a new piece of global state appears, every one of those lists goes stale without anyone noticing.

The clock has the same problem. showClock is a plain global. The embedded clock and a fitted clock are installed by playEmbeddedTrack and playHandPickedTrack, which also set the `playing` view, but tests bypass them and write showClock directly. That leaves `playing` and the clock free to disagree. I want showClock written by one entry point, playMusic, which takes a source carrying both the view and the clock. The header comment on showClock should then say that playMusic writes it alone. A single reset function, resetShowState, clears the buffer, the random layouts and the swirl angle, and probably puts the embedded music back. I prefer this to adding more clear calls at each site or keeping the two play functions. With one function, forgetting a piece of state can happen in only one place.

The fitted clock also stores firstBeatSamples and beatSamples as two loose doubles, copied from a BeatGrid and then combined in arithmetic in two places. I'll fold them into a BeatMap value with beatAt and positionAt. musicBeatTime and positionOfBeat will then share the same mapping, which matters because the comment requires them to agree at the boundary. fittedClock takes a BeatMap instead of a BeatGrid, so the local trackClock helper here builds a BeatMap{22050.0, beatSamples} and the track-times test a BeatMap{22050.0, 22050.0} directly, and they no longer fill out a grid.

There are edge cases. The capture renderer used to avoid touching the PlaybackBuffer for a hand-picked track, so the reset has to be cheap enough, or the source choice careful enough, that a second capture still gives identical frames. It resets and then calls playMusic(music.source()) before initialiseShow. In the seek test, the benchmarkScenes result must be taken before the reset, since resetting presumably restores the embedded clock. The other test files that used clearPlaybackBuffer or resetRandom, including the fuzz, loudness, frame and capture tests, need the new include and the new call.

The tests should pin down that the buffer reads as silent after a reset, that fills still convert at 1/32768 and stop at whole frames, and that a track longer than the show is cut with the guard left zero. They should also check that playing a fitted source moves seeks and benchmark scenes to the track's beats, and that after the reset the show runs on the embedded clock again.